Two view test files each drive the bookmark dialog by hand. Each one writes its own settings file to point the program at the sample disc and at a private bookmark file, and repeats the same steps to add a bookmark and to go to one. One file copies the whole add-and-go routine, and the other inlines the add step and keeps a small wrapper only for the settings. The copies can drift apart, and every new test that needs a bookmark has to copy them again. The shared view test support should offer this setup and these dialog steps once, so tests can state what they do in one line.

The shared view test header holds ViewSandbox. Its constructor writes pictures into the data folder and then writes qset.ini itself. That file names the sandbox's own data folder and a bookmark file called b.dat in the temp dir. Tests that want the sample disc instead must write qset.ini again with their own DataPath and Bookmark lines. The real-components test does this in RealProgram, and the wiring test does it in SampleDiscProgram. Each keeps its own bookmarkFile member, named bookmarks.dat. The real-components test also has its own addBookmark and goToBookmark, which drive CBookmarkDlg through whenOpen. The wiring test inlines the same add sequence. That duplication is the whole problem.

My plan is to move the bookmark file path into ViewSandbox as a bookmarkFile member, named bookmarks.dat, so both tests already use the same name. I also split the settings write out into useDataFolder(folder), and the constructor calls it with its own dataFolder. A test that wants the sample disc then calls box.useDataFolder(kSampleDisc) before start. A new pair of lines in the header also passes review more easily than two settings strings that must stay in sync. One option is a parameter on the constructor for the data path. But the constructor needs dataFolder to write the pictures, and RealProgram registers libraries first, so a separate call placed after construction fits better. The member order matters: bookmarkFile is built from dir, so it must be declared after dir. It comes before app, so it is set before anything starts.

The two dialog helpers move into the header as inline functions in the viewtest namespace, next to whenOpen. That means the header now needs gtest for ASSERT_NE, plus the bookmark dialog, the tree widget, the DialogDriver fixtures and the Commands headers. The old lambdas captured by reference. whenOpen runs its callback from a timer after the helper has started runCommand. The dialog is probably modal, so the reference would likely still be alive. Still, I capture name by value so the helper does not depend on that timing. ASSERT_NE inside a void lambda is fine: it returns from the lambda, and the dialog is then rejected by whenOpen's cleanup if it is still visible.

The default for the bookmark file changes from b.dat to bookmarks.dat. That should not matter to tests that never read it, but I should check that nothing else refers to b.dat. In both test files, the duplicated includes, the local helpers and SampleDiscProgram go away. The wiring tests build a ViewSandbox and call a small startOnSampleDisc(box), and they read back box.bookmarkFile. The periodic-table test then uses addBookmark(*view, name). The typeText it called unqualified becomes the qualified fixtures one inside the helper.

The existing tests already pin the behaviour down. They check that adding a bookmark on the periodic table writes to box.bookmarkFile and reads back with the table's state. They check that Go to restores that state from another screen, and the real-components round trips stay as they were. All of these should pass unchanged. A default sandbox should still start on its own data folder, since the constructor still ends by writing that folder into the settings.